Each of the snapshot programs, for the graticule dialogs, the transform dialog and the definition dialogs, carries its own copy of the code that shows a widget, waits for it, grabs a PNG and prints the path. Each also repeats its own parsing of the output-directory argument. The copies have already drifted. Their waits differ, their usage text and argument checks differ, and one prints "wrote"/"FAILED" while the others print only the path. I want these programs to behave the same way and to keep that behaviour in one place, so fixes apply to every snapshot program at once.

In this program, main checks that argc is at least 2, prints a usage line, and builds a QDir from argv[1] with mkpath. A local save() shows the dialog, waits through QTest::qWaitForWindowExposed, pauses 50 ms, grabs the dialog into name.png and prints the path. The transform snapshot program has nearly the same helper, but it activates the window and waits for it to become active, so the focused control draws its focus. The definition program instead pumps processEvents five times and logs its own status wording. Three copies with three waiting strategies is the real problem here: whichever fix lands in one never reaches the others.

I am moving both pieces into a shared header, tests/support/snapshot.h, as snapshot::outputFolder and snapshot::save. Here the local helper and its body go away completely. The anonymous namespace stays but is empty, and every call switches to snapshot::save. I don't fold the definition program's wrapper into the shared code, because that wrapper also hides the dialog afterwards and takes a const char* name. It keeps that small role and delegates the actual grab. The shared save probably has to follow the stricter transform behaviour, activating and waiting for the window to be active, or else the transform pictures lose their focus rings. That needs a check when I write it.

There are some edge cases. A missing argument now returns 2 from all three programs. A directory that can't be created now also returns 2, where before it returned 1. In the definition program, a wrong argument count was refused with `argc != 2`, so outputFolder's own check decides that now. A test should confirm that each program still writes the same file names, fails with a nonzero code on a missing directory argument, and returns 1 when any grab fails.